Text fields in the parameter editor currently accept any character. Some of those characters cannot be held by the module: they are either stored as '?' or dropped as padding (NUL and "˙"). The user only finds out when the value comes back different from what was typed. Every text edit the editor builds should refuse such characters at the moment they are typed, with a short Hungarian hint at the field that says why. The check the users page runs when focus leaves a code field should also be available to other pages, for example the telephone page's test time.

Today makeEdit only sizes the line edit from the limit's maxChars and attaches an optional hint. Nothing stops a character the module cannot store from going in. The users page has its own focus-out handling. It overrides eventFilter, ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason because focus comes back from another window or a context menu, and then calls checkCode. Now the telephone page's test time needs the same leave check. Copying that filter into each page is the wrong direction, so I want a shared helper in the widgets file.

For input I'll give every edit from makeEdit a QValidator. It returns Invalid when the QString is not valid UTF-16 or when unstorableCharacter, from params/field_rules.h, rejects the std::string form. Returning Invalid makes QLineEdit refuse the keystroke, and connecting inputRejected lets me show a QToolTip just under the field with the message "Ezt a karaktert a modul nem tudja tárolni." This blocks bad input as it is typed, so nothing has to be corrected afterwards. I should check whether unstorableCharacter treats an empty string as fine. It probably does, and clearing a field must stay possible. I also need to confirm that no caller of makeEdit already sets its own validator or input mask that this one would override.

For leave checks I'll write checkOnLeave(edit, callback). It installs a small QObject filter parented to the edit, so it is cleaned up with the edit, and it keeps the same focus-reason exclusions. The users page then drops its eventFilter and the QFocusEvent include, and TelephonePage wires checkTestTime through it. Tests should cover three things: typing an unstorable character leaves the text unchanged and raises the tooltip, leaving with ActiveWindowFocusReason does not run the check, and a plain tab leave does run it.